A valid PNG whose compressed pixel data is as large as its header allows, but split across many small IDAT chunks, should be read from a file exactly as it is read from memory. The limit on pixel data is meant to be measured against the data itself. The per-chunk length, type and checksum should not count toward it, so an encoder's choice of chunk size cannot turn an acceptable picture into a refused one. The hostile-picture tests should cover this case, and should check in general that whatever a file displays matches what the same bytes display from memory.

The hostile-picture table already checks that hostile files are refused or are read at bounded cost. Each row carries its bytes, whether to read them from a file, the cover size, the limits, the expected dimensions and a read budget in MiB. After reading, the loop checks only the dimensions and the number of bytes read from the file. Nothing compares the file path with the memory path. If the two paths diverge, the table cannot catch it as long as the file result has the right size.

The limit on pixel data I am worried about is the one derived from the header: roughly what deflate produces at worst when it stores the rows. In the file reader that allowance is probably charged against the bytes of each IDAT chunk including its framing, and that still needs a look. In PNG every chunk adds twelve bytes of length, type and CRC. A legitimate stream cut into thousands of tiny chunks can therefore overrun an allowance that its actual data fits. The rule I want is the one the new row's comment states: the allowance counts the data, not the framing of its chunks.

To pin this down I need a picture that sits at the edge. I build 1000 × 750 RGBA rows with no filter and wrap them with `storedZlib` padded to exactly `raw.size() + raw.size() / 8 + 1024`, which is the allowance as I understand it. I hand that to `pngWithPixelData` with a chunk size of 95 bytes, which the comment puts at 35,600 chunks. The pixel pattern mixes x, y and x^y so that a misplaced row or a shifted chunk would show in the bitmap. The row is read from its file with no cover and default limits. It is expected at 1000 × 750 within an 8 MiB read budget, because refusing it, or reading it at the wrong size, would be the bug.

The padding has to match whatever formula the reader really uses. If my estimate comes out above it, the row would test over-allowance refusal instead. When I fix the reader I have to confirm the formula and adjust either side. The constants also only land at the edge while the header allowance and the stored-zlib overhead agree. Small chunks make framing large relative to data, and that is exactly the scenario.

For the general check, every row read from a file that produces a picture is read again from `r.bytes` with the same cover and limits. The memory read must succeed and have the expected size. The first width × height elements of both bitmaps must then be equal. That ties the two readers together across the whole table, including the compressed-text and never-ending-data rows. I add `<vector>` for the row buffer.